The label-printing station screen does not yet cover the weighing controls that the station core now handles. There is no "Múltiplas Etiquetas" box. The "Peso Padrão Variável" box is never shown, hidden or ticked from the station's state. Turning reading on with b_Liga, editing the standard weight, and leaving the product field do nothing in the core. Refusals the core raises are never shown to the operator. The screen should show and follow these controls as the station state says, pass the operator's actions to the core, and show refusals in the standard message window.

Today the screen builds cbPesoPadraoVariavel inside the scale row, next to ndtPesoPadrao, and connects its click. Its entry is missing from kControles, so the visibility and enabled flags the core keeps for it never reach the widget. aplicaEstado also never sets its check mark. There is no CheckBox1 widget at all, even though LoteTara::ConfiguraPesoPadrao enables and disables it and clears its mark. The core's EstadoTela now carries controls for cbPesoPadraoVariavel, CheckBox1 and pnlEtiquetaExpedida, and values for cbPesoPadraoVariavel, CheckBox1 and ndtPesoPadrao. The screen simply isn't listening for them.

The fix follows the pattern the screen already uses. I add the three names to kControles so the generic loop applies their EstadoControle. pnlEtiquetaExpedida defaults to hidden in the state, so adding it should change nothing until the core shows it; I still need to check that a widget with that objectName exists. In aplicaEstado I copy t.valores.CheckBox1 and t.valores.cbPesoPadraoVariavel into the boxes, as is done for CheckBox2 and CheckBox5. I create CheckBox1 with the "&Múltiplas Etiquetas" caption. I take cbPesoPadraoVariavel out of the crowded scale row and put both mode boxes on their own horizontal row with a trailing stretch, below the scale row in the left column.

For input, I connect CheckBox1's clicked signal to ControleEstacao::CheckBox1Click. b_Liga's clicked goes to b_LigaClick with the checked flag. ndtPesoPadrao's editingFinished sends Value() to ndtPesoPadraoChange, and Edit2's editingFinished calls Edit2Exit. I wrap b_LigaClick and Edit2Exit in executa, like the other handlers that start real work, because starting reading or handing the stop control the station's order can refuse or fail. The checkbox and weight-value handlers only record a mode or a number, so I call them directly. It is worth checking that the core doesn't expect those to be wrapped too. I use editingFinished rather than textChanged for the weight so that a half-typed number is not pushed into the core on every key.

Refusals need a path to the operator. The core gains a mensagemPadrao signal carrying the text, a font size and an error-sound flag, with "\r" meaning a line break. I connect it in the constructor to MostraMensagemPadrao, passing the text through naTela, and include shared_ui/Mensagens.h. I do this rather than have the core call the message window itself, because the core is a QObject without UI and the screen already does the same for telaMudou and focoPedido. Whether naTela turns "\r" into a visible break should be checked.

Edge cases. aplicaEstado calling setChecked does not emit clicked, so restoring state won't loop back into the core. When the product has no variable standard weight, ConfiguraPesoPadrao disables and clears CheckBox1, and the next telaMudou must show it both unticked and disabled. b_Liga is checkable, so clicked(bool) carries the new state; the core's Desliga path now switches reading off through the cycle, and the button then follows t.valores.b_Liga.

A test should check four things. Setting CheckBox1 and cbPesoPadraoVariavel in the state and emitting telaMudou ticks and shows the widgets. The visibility and enabled flags for all three new names reach their widgets. Clicking CheckBox1 and b_Liga calls the core with the right flag. Finishing an edit of ndtPesoPadrao passes its value, and emitting mensagemPadrao opens the standard message with the given font and sound.